Every time a contest log is opened, the whole QSO file is checked and its band-change rows are scanned and cleaned, even when the log was closed normally a moment ago and nothing has written to it since. On a large log that makes reopening slow for no benefit. A log that a normal close left untouched should reopen without the full check and without renumbering. A log that has been changed, or that no close has seen yet, must still be fully checked as it is today.

Today `OpenQsoLog` opens the table, calls `CheckIntegrity` unconditionally, then empties the band-change rows in one scan and looks up the last multiplier through `kKeyCMulti`. None of this depends on whether the file changed since the last close. So the cost is paid on every open, although a normal close has already checked the file and rewritten what it needed. What I need is a cheap, trustworthy way to tell that the file is exactly as that close left it. I want to record a stamp of the table file at close and compare it at open.

The stamp has to come from the storage layer, not from file times. It reads the file's size and a change counter that the driver advances on each commit. For the comparison to mean anything, the stamp must stay the same across reads, `UsedRecords` and repeated `CheckIntegrity` calls, because the check itself must not make an unchanged file look changed. Every commit must move it, and a single `Put` outside an explicit transaction should move the counter by exactly one. A missing file, or a file that is not a table file at all, must give no stamp, so the caller falls back to the full check. That storage test pins these rules down.

On the open side, `OpenQsoLog` takes a callback that answers "unchanged since close". When it answers yes, the function skips the check and the cleanup and takes `HasQso` from `UsedRecords`. The cleanup moves into its own `EmptyBandChangeRows`. Where the stamp is saved at close and compared still needs a look. A process-wide count of full checks lets a window test assert check and renumber on the first open only.